When a quest ends in game over, the menu strip at the top still offers Save. Saving a finished game makes no sense, and such a save can hold a robot with no energy left, a state the load check should be free to refuse. After game over, Save should disappear from the strip and do nothing if it is somehow triggered. Load, Help, Options, Quit and Next should stay available.

Today GameOver disables and destroys the view, sets cockpit.gameOver to 1, shuts down sound and starts the game-over movie, but it leaves the menu strip as it is. If the strip is down, ID_MENU_SAVE is still visible and clickable, and Command handles ID_MENU_SAVE the same way at any time: it shows the wait cursor and opens the Save window with CreateSaveWnd. So a game that has ended can be saved, and the energy at that point can be at or below zero. I also want the robot energy's lower bound to become 0 and the load check to hold saves to ranges. Saves made after game over would then become saves that the game writes but the check refuses.

I'll do this in two places. In GameOver I hide the Save control with ShowWindow(..., SW_HIDE) and leave its siblings alone, so a strip that is down stays down with everything else in it. Hiding is not enough by itself, because a WM_COMMAND for ID_MENU_SAVE could still arrive. So Command's ID_MENU_SAVE case will break out early when cockpit.gameOver is set. Disabling the button instead of hiding it would still show an offer that makes no sense. Guarding only in Command would leave a dead button on the strip.

The test starts a quest, brings the strip down and checks that Save is visible, then posts MSG_GAME_OVER and waits for gameOver. It then checks that Save is hidden while Load, Help, Options, Quit and Next stay visible. It clicks where Save stood and also sends the command directly. Finally it checks that no SaveWnd and no message box appeared and that Load is still visible.